When a name given on the command line selects no archive member, the program says that it did not match. The run still ends as if nothing went wrong: the problem summary ignores it and the exit status does not count it. Such names should count as a problem and appear in the end-of-run summary with their number. Exclude patterns that never matched should still only be reported.

The summary code keeps a set of problem counters. any_problems scans all of them, and print_problem_summary prints a line for each non-zero group. An unmatched name argument is only reported through the "did not match" message, and a match test even checks that print_problem_summary stays false after one. I want a new counter, unmatched, in problem_counter_set, and a count_unmatched_names(n) that adds n to it. It ignores n that is zero or negative and stops at INT_MAX rather than overflowing. The counter also goes into any_problems, and print_problem_summary gets a "Names that matched no member: %d." line, placed right after the damaged-parts line.

The summary tests need a case with only the unmatched count set, for 2. That case should show the header, the always-printed Cannot and Missing lines with zeros, and then the new line. The all-fields test gains a 20th value and its line. The caller should probably pass unmatched_name_args(), which counts name arguments only, so exclude patterns stay report-only. That caller and the exit-status handling still need a look.